The main window's work area moves under the mouse, and the keyboard loses its place. When the first status message appears, the status bar is created and pushes the whole work area up. Highlighting the panel or field that has the input re-polishes its controls, so their sizes shift. The day list shows a half-cut row at the bottom that changes as the window is resized. Clicking "<", ">" or an empty spot takes the keyboard focus away from the control in use. The layout should stay still, and the focus should stay where the operator was typing.

Today the scroll area that holds the work area keeps its default focus policy. A click on a tool button that takes no focus, such as "<" or ">", or on free space, lets the focus fall through to the area. The day list or entry field then no longer receives keys. Setting the area to Qt::NoFocus stops it from ever taking the focus. The same area is rebuilt when the scroll bars are switched on or off through the appearance menu, so that code needs the same setting or the fix would be lost after a toggle.

The status bar is made lazily, the first time statusBar() is called, which probably happens with the first message. At that moment the central widget shrinks and everything jumps. I create it at the end of buildLayout and turn off the size grip there. From then on its height is part of the layout from the start.

Marking where the input is currently uses setStyleSheet on Panel2, Panel5 and T_Messwert. A style sheet makes Qt polish the widget and its children again, so fonts, margins and sizes can change, and controls move under the pointer. A palette colour changes only the look. I add static helpers on the layout class. markieren saves the current palette in a dynamic property the first time, then sets the chosen role for the Active and Inactive groups only, so a disabled control keeps its greyed look. entmarkieren restores the saved palette and clears the property. markiert reports whether the property is set. Because a second markieren does not overwrite the saved palette, marking twice and then unmarking once still returns the true original. An invalid colour or a null widget does nothing. The focus and event handlers in the main form switch from style sheets to these helpers. The header gains the declarations and the QPalette include.

For the day list I subclass QListWidget locally. The subclass adds a bottom viewport margin equal to whatever would otherwise be a partial row. The row height comes from sizeHintForRow(0), which assumes all rows are the same height. That holds for the monospaced list, but it is worth remembering. Since the viewport is already reduced by the current margin, I add m_rest back before taking the remainder. That way the margin converges instead of oscillating, and I only call setViewportMargins when the value actually changes. With an empty list, or a row height of zero, I return and leave the margin as it is.

Recalculation is needed on a resize of the list and on a resize of the viewport, which covers a scroll bar appearing or disappearing without the list itself resizing. It is also needed when rows are inserted, since the list may start empty, and on a font or style change, since fensterSkalieren can change fonts later. Messnam is created from this class instead of a plain QListWidget. Everything that refers to it as a QListWidget keeps working.

A test should check the following. After resizing the window to several heights with items in the list, the viewport height is a whole multiple of the row height. The margin follows a font change. markieren and then entmarkieren restores the exact previous Window colour, even after a double mark. The Disabled colour group is untouched. After buildLayout the scroll area has NoFocus and the status bar already exists, so the central widget's height does not change when the first message arrives.